The exit-and-restart test checks that latitude and longitude survive a restart by comparing the new form's coordinates with the old form's, read after the old form has exited and a new one started. It should compare against the values the user had before exit.

Right now the test sets up the first form `f`, clicks `ENDE`, starts again, and compares `again.coordinateTenths(true/false)` with `f.coordinateTenths(true/false)`. Those reads of `f` happen after exit and after `start()` has run again. `f` has probably been closed or torn down by then, or shares state with the new form. Either way, the expected value is not a trustworthy record of what was on screen before exit. If the two forms share state, the check compares a value with itself and passes even when nothing was saved or restored.

I'll read the latitude and longitude tenths into locals (`lat`, `lon`) just before `f.c.ENDE.onClick()`, once all the settings are made, and compare the restarted form against them. That pins down the real contract: what was shown at exit comes back on the next start. Nothing else needs to change. The other expectations already compare against literal values, such as `-5` and `1200`, not the old form.